When the GIF fails to load, the commands only say that it "does not load". To explain why, they read and parse the file a second time and redo the surface-budget check themselves. That check can drift from what the control actually enforces, and it costs extra work. The wanted outcome: every command reports the real reason for the failure, as the control's own load determined it.

Today this header offers parseGifFile and fitsSurfaceBudget. The render command parses the file up front, checks the client area and the budget, and only then calls LoadAnimatedGIF_File. RunTimeGif::load parses again after a failed load just to find the reason. The view window parses first to learn the extent. The cause of all this is that the control's load returns a bare bool, so the budget rule is duplicated outside the control. Once the control's load can return a LoadResult carrying the failure, and can take a callback that adds the caller's drawing bytes to the budget, fitsSurfaceBudget no longer has any callers.

I am replacing fitsSurfaceBudget with reportLoadFailure, which takes the LoadResult and prints one line to err. The header then includes load_result.h, and the <cstdint> include moves to the render file that still uses std::int64_t. parseGifFile stays for the command that shows the records. The callers need updating. Render computes the client area from the extent inside the callback; an unusable client returns over the budget and exits with Usage. View skips the report for OverBudget and OutOfMemory. Tests should pin down the message printed for each failure kind, and check that the render command's exit codes stay unchanged.